In the client register, looking up a CPF or RG fills the form from the person found, but by then the focus has already moved on to the next edit. When the look-up fills that focused edit, whatever the agent types next is appended to the value found instead of replacing it. Typing into a filled edit should replace its whole value, the same as when the agent enters an edit by key.

ExibirPessoa sets every field with setText: name, CPF/CNPJ (only while no document digits are typed), RG/IE (only while it is empty), phone, e-mail and the address edits. The look-up finishes only after the focus has left the document edit, so one of these edits may already have the focus. setText leaves the caret at the end, so the agent's keys extend the filled text. Which edit is focused depends on where the look-up started, CPF or RG. Patching one field is therefore not enough. The passenger frame has the same problem. It fixes it by hand with an hasFocus/selectAll check after setting the name, and only for the name.

Copying that check after every setText, in two forms, is repetitive and easy to get wrong. I would rather give the edit one operation that sets the text and, if the edit has the focus, selects it all. Both ExibirPessoa and PreencherPessoa would use it, and the frame's ad-hoc block goes away. The conditions on CPF/CNPJ and RG/IE stay as they are, and so do ClearMask on CEP and the phone's clearMask.

A parameterised test should run the look-up by RG and by CPF for a person who has no client record. It then types into whichever edit has the focus and expects the typed value to replace the filled one. The existing tests' expected RG texts and the demo-data helper in the passenger dialog tests probably need revisiting alongside this.